When the process that launched the simulator through a pipe goes away, for example a test or the demo, the simulator keeps running. It goes on streaming and holds its output and serial port. It should exit cleanly when its piped standard input ends, and a test should cover that case.

Today exitsCleanly has three data rows: SIGINT, quit, and exit-after. For every case except quit, it calls closeWriteChannel on the process and then opens the link with QSerialPort at 115200. The comment there says that the end of standard input alone does not stop the simulator, which still streams. That behaviour is the problem. A simulator started through a pipe outlives its parent and keeps its port and output busy.

The simulator side will change so that a pipe closing on stdin triggers a quit. Terminals and /dev/null can reach end of input for unrelated reasons, so those must not trigger it. The test then needs a separate "end of input" row that only closes the write channel and expects a clean exit. The remaining branch still opens the port. That row should confirm the simulator exits without any other prompt. The other rows should keep passing, and the quit row still needs to work.